When the `velloq` command hands its history lock to the application it becomes, the lock file briefly disappears. A history command running in that gap can find no Velloq and act as if none is running. The lock file must exist throughout the handover and still be cleaned up when the application exits.

Today `LaunchLock::takeOver` checks that the handed-over path matches the given `QLockFile` and names this process. It then deletes the file and calls `tryLock(0)`, so that QLockFile owns it and removes it at exit. Between the `QFile::remove` and the new lock there is a moment with no lock file. That gap is the cause. Re-taking through QLockFile can't work without it, because QLockFile only writes a fresh file. So I stop handing over a QLockFile. `takeOver` takes the lock path and only reports whether the file there is this process's own.

The cleanup that QLockFile gave us now has to happen by hand. `HistoryClaim` records `m_handedOver`, and `isHeld` counts that as held. Its destructor calls a new `removeHandedOver`, which deletes the file only if it still names this process, so a lock someone else now holds is left alone. Because the destructor removes a file, I delete copying of `HistoryClaim` so it can't run twice. Tests should pin down three things: the file stays present across the handover, it is removed when the claim ends, and it survives if it no longer names us.